The toolbar artwork comes as a plain picture plus one lit picture per stage, and each lit segment is meant to be pasted over the plain toolbar. Today the lit segment's glow spills onto its neighbours and the sky, so the pasted piece shows a visible seam where it meets the plain bar. The lit pictures should match the plain toolbar pixel for pixel everywhere outside the lit segment. While in the painting code, the app icon's mascot should also be drawn larger and set a little up and to the left on its page.

Right now `toolbar(litStage)` draws all five segments with `i == litStage` deciding which is lit, then draws the lit one a second time so its glow lies over its neighbours. The glow from `glow(p, path, 8, ...)` reaches well past the segment's outline. The neighbours are repainted over part of it, and the second pass puts the halo on top of them again. So the lit image differs from the plain one outside the segment. When only the segment's columns are cut out and pasted, the cut goes straight through the soft halo and leaves a hard edge.

I want the lit picture to be exactly "plain toolbar plus one segment on top". So I draw every segment unlit first, which gives the same pixels as `toolbar(-1)`, and then draw the lit segment once. The glow still has to be contained. Clipping it to the segment's columns would just move the hard edge inside the picture. Instead I paint the glow into its own full-bar `canvas`. Across the columns from `kSegLeft[i]` to the segment's right end, clamped to `kBarW - 1`, I scale every pixel by a factor that rises from 0 at each end to 1 over 10 pixels, and I composite the result. Outside those columns the factor clamps to 0, so nothing changes there. I scale all four channels, which is correct if `canvas` returns a premultiplied image. I still need to check its format. The last segment may run past the bar, which is why the right end is clamped to `kBarW`. The `glossy` fill stays inside the segment path, so it keeps the edge clean.

One side effect: the lit segment now lies over its own unlit rendering, and that rendering's shadow stays underneath. That looks acceptable because the lit fill covers the path. For the app icon I only move `pageSheet` and change the translate and scale of `windy` so the figure fills more of the icon.

A test should compare `toolbar(-1)` with `toolbar(i)` for each stage and assert identical pixels in every column outside that segment's span. It should also check that the lit picture actually differs inside the span.